The air-strike play test, where jets ordered to strike a Kessarian facility must hit it within days, does not really check that the jet fired at the facility. It checks two separate things: that the jet's ammunition per strength point fell by some margin, and that someone aimed a shot at the facility's hex. Other sides at war with Kessaria strike the same hex, so the test passes if the jet fires anywhere and someone else hits the facility. I want it to pass only when the ordered jet's own shot went at the facility's hex.

Today the test installs a ShotWatch that collects every hex passed to the unitFired hook into a vector guarded by its own mutex. It then reads the first jet's ammunition per strength point under the simulation lock. The polling lambda marks the jet as having fired once that ratio drops by more than 0.05. At the end the test asks ShotWatch::At(target.hex) whether any shot at all was aimed at the facility. The two facts are never tied together. A jet that fires at some other hex, plus an allied strike on the facility, satisfies both expectations. The 0.05 margin also rests on a guess about how much one shot spends.

The link I can use is ordering. A shot is announced through unitFired before the shooter's ammunition is spent, and every shot of the local side's jet is announced. So when a shot at the target hex is announced, I record the jet's ammunition per strength point at that moment. At the next announcement, or the next time the test looks, I compare again. If the ratio has fallen, the spend happened in between and belongs to that shot, so the jet fired at the hex. If the jet had fired somewhere else in that window, its own announcement would have come first and closed the window before its ammunition dropped. Dividing by strength keeps a hit on the jet from counting as a shot, since a hit costs ammunition and strength alike.

So ShotWatch takes the jet's id and the target hex, and keeps one small static state: the two ids, the ratio recorded at a shot, a flag for whether the jet fired there, and the chained hook. The recorded ratio is -1 when there is no pending shot. A settle step runs at the start of each announcement and each look. It sets the flag if the current ratio is below the recorded one, and then clears the recorded value. The test's Saw() settles and returns the flag, and the lambda keeps its running jetFired from that.

For the comparison I use a relative tolerance, multiplying by 0.9999 rather than subtracting a fixed amount. That avoids assuming what one shot costs while still ignoring float noise when nothing changed. If the jet is gone or has no strength, the ratio reads -1 and nothing is credited. The previous hook is still chained, installed and removed with the clock stopped, and restored on destruction.

The mutex goes away. The hook runs on the turn thread and Saw() runs from the RunClockUntil predicate, which probably holds the simulation lock; I still need to confirm that. If it does, both sides are already serialised by that lock, and a separate mutex would only hide the need for it. FindUnitById on g_world inside the hook depends on the same lock. With the vector and mutex gone, the algorithm and mutex includes drop too.

The test should then pin down a single expectation: the jet itself fired at the facility's hex. That replaces the loose ammunition check and the separate any-shot-at-the-hex check. The check that the facility is struck within four days stays as it is. The loop still stops once both facts hold or the day passes startDay + 4. A strike by another side alone must no longer satisfy the test, and neither must a shot by the jet at some other hex.